While the log view fills with a stream of calls, the tree's own vertical scroll bar can show up next to the frame's external bar. The external bar can also be left usable, or showing no thumb, when the view is disabled or enabled again. Loading many items is slowed by repeated frame recalculation. The external bar should be the only one shown. It should be usable exactly when the view is, and carry the right range and position.

Today WindowProc calls HideOwnScrollBar after every message it passes to DispatchViewMessage. That forces a SWP_FRAMECHANGED recalculation whenever WS_VSCROLL is set, even while the view is hidden or has redraw turned off. So a large load pays for a frame calculation per item. OnNcCalcSize also strips WS_VSCROLL with SetWindowLongPtr. The control probably hears that style change and answers it with its own scroll figures, which bring the bar back again.

I will track WM_SETREDRAW in m_bRedrawOff and have HideOwnScrollBar skip while m_nHideDepth or m_bRedrawOff is set. The message that ends that state still runs it. I will count nesting in m_nMessageDepth so the check only happens when the outermost message ends. During the style change I will set m_bTakingOwnBar and swallow WM_STYLECHANGING/WM_STYLECHANGED. Separately, UpdateScrollBar must not push figures to the external bar while the view is disabled, because Wine's bar takes new figures as an order to enable itself. I will mark them waiting in m_bBarFiguresWaiting and resend them on WM_ENABLE. The test should pin down three things: the external bar's enabled state matches the tree's, its nMax and nPos match the view, and this holds after a restart and after a disconnect.